The save slot archive currently knows every subsystem by name. It reaches into the game system and calls the save and load of the layers, the runner, the scope and each sound player one at a time. Each subsystem also sets the serializer's mode itself. I want the slots to work from a list of the parts they hold, so that adding a subsystem doesn't mean editing the archive. I also want the sound test to go through a real slot save and load, not the old helper calls.

Right now `QSaveSlotArchive` holds a `QGameSystem&`. Its `SaveAll` and `LoadAll` call `g_ProxyFiles`, `QGameSystem::Save`/`Load`, the layers, runner and scope when they exist, and then `SaveSounds`/`LoadSounds`. Those last two walk BGM, voice and sound effects. `Save` and `Load` each set the mode and forward to `Exchange`. `Load` then re-applies the cursor and the caption, turns `SavingEnabled` back on and resets `FrameRate`. I'm making the game system an `ISaveParticipant` with one `Exchange` that does the post-load work only when `GetSaveMode()` is false. `CheckSaved` becomes a const override. The archive takes a list of participants plus `QEnvPath` and `QProjectSettings`, and it no longer includes `QGameSystem.h`. `TakeSnapshot` sets save mode once and exchanges every entry of `SaveList(m_Parts)`.

The parts are passed as the `unique_ptr` members, and some of those are null outside Init..Term. So the list probably has to skip empty ones, and I still need to check what `SaveList` does with them. Because its initializer names those members, `SaveSlots` has to be declared after them. Where the proxy files group ends up still needs a look. The players' `Write`/`Read` wrappers go away. The test should write slot 0 under a temporary `UserPrefix` and read the file back. It then checks that BGM comes before VOI, which comes before SND, and that `LoadSlot(0)` restores the fade speeds and the enabled flag.